The libretro core only ever plays the built-in show. If a frontend hands it a file, it logs that the content is not used and ignores it, so nobody can watch their own .nyra1 script in RetroArch, though the PC program and the page already play scripts. The core should accept a .nyra1 script as content and play that script's show. It must refuse a script that fails the same check the other frontends make, and log the reason with line and column. Without content it should play the built-in show as it does now.

Today retro_get_system_info reports an empty valid_extensions and retro_load_game treats any content as noise: if the game has a path, it logs that the show needs no content and goes straight to start_show. The show always walks the built-in scroll text. Supporting scripts means advertising "nyra1" as the extension, reading the bytes the frontend gives (need_fullpath stays false, so they arrive in game.data), checking them, and pointing the Scroller at them before the show starts.

The check has to be the same one every frontend makes. Otherwise a script could be accepted on the page and refused in RetroArch, or the other way round. Host::check_script is the obvious candidate, but it is plain standard C++ with strings and heap allocations. This core is freestanding, with no C or C++ runtime, so it cannot use that. The verdict logic therefore lives in show/script_rules.h as ScriptRules::check, which works in a caller-supplied Work, and the host check builds its warnings and timeline on top of it. The core keeps its Work and Verdict in static storage, since the Work holds the Scroller's model of a script of the longest length and there is no heap. Copying uses __builtin_memcpy and __builtin_memset for the same reason.

Loading goes through a small take_script. Content counts as present when the game has data or a non-empty path, so a frontend passing a game with neither still gets the built-in show. A path without bytes is an error. On refusal I log "name:line:column: reason" at error level and return false from retro_load_game, so the frontend sees the load fail. On acceptance I copy the bytes into a buffer of Assets::kScriptCapacity and zero the rest of it. That terminates the text and leaves nothing behind from an earlier load. The copy relies on the check refusing anything longer than the script slot less its terminator, since the host's kScriptMaxBytes becomes ScriptRules::kMaxBytes. I also log the size and the number of refreshes the check worked out. Scroller::use_text then gets either the script or Assets::scroll_text before start_show, so the very first refresh already walks the right text.

States need care. A state saved while one script plays must not load under another, because the show's position would point into different text. The header comment now promises that states name their script and load only under the same one. The saved-state code still needs a look to carry that identity while keeping one size for the whole run, and to refuse a foreign state with a logged reason.

Around the core, the test tools have to follow. test_frontend should be able to give a script as content and have its reference play the same text. It also needs a way to show that a refused script makes retro_load_game return false, prints the core's logged reason, and that the core still loads without content afterwards. And states saved under another script should be refused. screenshot_check needs to play a script's show as well.

Tests should pin down that the core's verdict matches the host check exactly: accepted or not, the same reason text, the same line and column, and the same refresh count when accepted. The fuzzer is the right place for that, with the core's Work kept static from one input to the next as the core keeps it, so that reusing the room across checks is exercised too. Golden lists per script then cover the played show pixel for pixel.